The exempt, refund and 2D-code declaration windows check what the new-car window checks. They miss checks of their own and apply some new-car rules that do not fit them. Each window should check the right things before each step:

- **Exempt:** the exemption must be recorded first, the origin attribute and an exemption condition chosen, a 6-digit postcode given and a hall always selected. A new-energy vehicle whose tax fell due from 2026 must be declared as halved, not exempt.
- **Refund:** a refund type is needed, plus the customs duty payment-book number for an import.
- **2D-code:** every printed vehicle field must be present, and the chosen document's number must be checked.

Today the rule engine knows the new-car rules: identity, calculation and save checks, reached through IdentityRules, CalculationRules and SaveRules. Check switches over Rule and returns a RuleFailure with a message and the control to focus. The window base exposes these lists through virtual hooks. That means a variant either takes the new-car lists unchanged or has to assemble its own somewhere in its widget code. None of the variant-only requirements exist as rules. The hall rule also skips itself when the full-process flag is "Y", which is right for a new car but not for the exempt and refund windows.

I want the list for each window to be data held next to the rules, not spread across overrides. So I will add a RulesOf(DeclarationWindow) that returns a RuleSets, switching over the window kind. New car gets the existing three lists and an empty fourth. Exempt and refund share a looser identity list (I1, I2, I4, I5). Their calculation and save lists drop the new-car rules they skip: origin, purchase date, price with tax, and invoice before purchase. Their save lists also gain E3 for the postcode and H1. H1 is a hall check with no full-process exemption.

Exempt adds E1 (exemption recorded), E2 (origin attribute), E4 (the new-energy rule) and, in its fourth list, E5 with E4. Refund adds R1 and R2, and R2 applies only for a purchase abroad. The 2D-code form is filled offline, so it has no calculation list. Its save list instead requires every vehicle field: T7 and T9 to T15 through a small filled helper that trims before testing for emptiness, and T6 through its own trimmed check. It also uses T3 for the document number.

The edge cases are mostly in the new helpers. E4 takes the customs date (gzrq) for an import and the invoice date (fpkjrq) otherwise. It passes when the condition is not "新能源汽车免征", when the date is invalid, or when the year is before kNewEnergyHalvedFromYear. T3 passes when no ID type code is set. A taxpayer identification number is checked in its own box, because the form empties and closes the ID-number box for it. An identity card is checked by length, and anything else only for presence; these reuse the existing taxpayerNumberLength, identityCardLength and otherIdPresent checks. T6 has two messages: if the vehicle fields are open it asks for the brand, otherwise it asks the user to fetch the vehicle first.

RuleContext needs two new facts, exemptionRecorded and vehicleFieldsOpen, which the windows must fill. The window header drops its IdentityRuleSet, CalculationRuleSet and SaveRuleSet hooks and points to RulesOf instead. Wherever those hooks were called probably needs to go through RulesOf(kind_); I still need to check every call site. The DeclarationFields used here must carry postcode, tslx, gsjkshm, cdsx, mjtj, hgzbh and the vehicle texts; I should confirm each one is filled from its control.

The tests should build their RuleContext through one helper, so the new flags have defaults that pass. The base declaration should carry passing values for the variant-only fields, so the existing new-car cases stay unaffected. A parameterised suite per window should then pin down each new message and focus. It should also pin the rules a variant deliberately leaves out, such as the hall rule staying required when the flag is "Y". For E4 it should cover both the halving cutoff year and the year before it, an invalid date, and the import path using the customs date. For T6 it should cover both messages.